Two source files each carry their own private RAII wrapper that closes a POSIX file descriptor. One, next to the JPEG frame reader, only holds and closes a descriptor. The other, in the saving code, can also reset and close early so that a close failure can be reported. The two copies already differ in naming, one using get and the other Get, and they will keep drifting apart. I want one shared descriptor owner under platform that both places use. Behaviour must not change: PeekJpegFrame still opens, reads and closes exactly as it does now.

In its anonymous namespace, the JPEG frame file defines a small FileDescriptor class. It takes an int and closes it in the destructor if it is non-negative. Copying is deleted, and the raw value comes back through get(). PeekJpegFrame wraps the result of ::open in it. It checks get() against zero, runs fstat and S_ISREG, and then passes get() to ReadAt for the SOI bytes, for each segment header, and for the frame header content. The saving file carries a near-identical class with Get(), Reset and Close. The duplication itself is the problem, plus the casing mismatch.

I will not keep the JPEG copy and merely rename its accessor. I am moving both users onto the single class in platform/FileDescriptor.h, which should probably be the richer version from the saving code, so that Reset and Close stay available there. The JPEG reader then includes that header, drops its local class, and switches every get() call to Get(). Nothing else in PeekJpegFrame changes. The fcntl, stat and unistd includes stay, because open, fstat and pread are still called directly.

There are a few edge cases to keep. When open fails and returns -1, the shared destructor must still skip closing it, as both old copies did with the fd_ >= 0 check. The object is const in PeekJpegFrame, so Get() has to stay a const member. Copying must stay deleted, or a copy would close the descriptor twice. Close() sets the stored value to -1 before closing, so the destructor afterwards does nothing. The shared class must keep that. I also need to check that the header's class lives in whatever scope both files can reach without clashing with leftovers in their anonymous namespaces. I'll grep for other hand-rolled descriptor wrappers in the project that could move over too.

Tests should pin down that PeekJpegFrame still returns nullopt for a missing path, for a directory, and for a file without the FF D8 start. It should still return the height and width for a small baseline JPEG. A unit test of the shared class should check that it leaves -1 alone and that Close() followed by destruction does not close twice.